The show command prints every record's value in plain text, including passwords such as DB_PASSWORD. Secret values should be hidden there, and the JSON output should say per record whether its value was hidden, so scripts can tell a hidden value from a real one.

Today show's JSON record carries headLine, entryLine, number, section, key, valueHex, value and takenByLauncher, and value is always the deciphered text. I could drop value for sensitive records, but then a consumer cannot tell a hidden value from a missing one. An explicit boolean keeps every record the same shape, so I am adding "masked" right after "value" and before "takenByLauncher". Ordinary records like INSTALL_DIR must keep their real value and report masked:false. The existing expectation in ShowAndCheckCommands needs updating to that exact string, because it matches the whole record.

I still need to check how the text output marks a hidden value. A masked:true case for a password-like key should be pinned by a test too, probably alongside this one. Alongside this, set with no VALUE will ask at the terminal twice without echoing. It writes nothing when the two entries differ, so a secret can also be entered without going through the command line.